RemoveFolder and ClearFolder leave a link alone when it is named by its plain path. If the same link is passed with a trailing slash or separator, it is treated as the folder it points to, and that folder's contents get removed. Every spelling of a link should be refused the same way.

Today both functions test the given path as it arrives. They check it is not blank and that IsPlainFolder(QFileInfo(path)) holds, and only then work on it. A path like "link/" or "link//", or one ending in QDir::separator(), is resolved by the file system to the directory the link points to. The link check therefore looks through the link, the folder looks plain, and ClearFolder or RemoveFolder goes to work on the target. The fix is to strip trailing separators first and use that stripped path for every later step. I only stop at a size of one, so a bare "/" is kept rather than turned into an empty string. I chop both '/' and the native separator because either can appear. I need a named local for the stripped path, so the parameter gets renamed, and the old parameter name now names the stripped path further down.

The test for links given as the folder itself should loop over the spellings "link", "link/", "link//" and link plus separator. For each one, after both calls, the link and outside/keep.txt must still exist.